The timing tests on the emulated USB device fail on loaded machines because their upper time bounds are tight. They also tell "only the first read after Link is retried" apart purely by elapsed time. The tests should tolerate slow hosts yet still prove the retry behaviour.

Several tests check that an empty read takes about as long as the pipe time-out. The strongest case is the first read after Link, which should wait out two 200 ms time-outs while later reads wait out one. The only evidence for that retry is the gap between the upper and lower bounds. If I loosen the upper bounds so scheduling jitter stops failing the tests, the first read and a plain read can overlap in range, and the retry assertion loses its meaning.

So I want a second, timing-free signal. The emulated device already counts control requests and empty reaps under its mutex. In Connection, where an IN-endpoint URB goes onto waitingIn, I'll count bulk IN transfers the host starts, and expose the count through a locked inTransfers() accessor. Counting at submit time, not at reap time, means a retried read shows as two transfers even though both time out. The test should then expect 2 after the first read, 3 after the second, and 4 after the read with the shortened time-out. The other files' bounds can be widened, since the lower bounds still pin the time-out.